Tests across the codebase repeat the same scaffolding. Each one makes its own mkdtemp directory and removes it by hand with remove_all at the end, so a failed ASSERT leaves stale directories in /tmp. Helper log and reader fakes are also copied from file to file. The test-only helpers should be shared, and temporary directories should always be cleaned up, including when a test fails early.

In the logger test, FileDestinationWritesThroughTheRotatingWriter fills a "/tmp/logger_test_XXXXXX" buffer, calls ::mkdtemp, and only calls std::filesystem::remove_all(dir) on its last line. Any ASSERT that fires before that line returns early, and the directory leaks. The structured test follows the same pattern, while the config and rotate tests make theirs in SetUp and remove it in TearDown. The handler and http tests each declare their own FailingReader, and the handler test also has its own RecordingLog. I'm moving these into shared testing headers: an RAII io::testing::TempDir with a FailingReader in io_testing.h, and RecordWriter and RecordingLog in a log_testing.h. That header replaces logger_test_util.h. Scope-based cleanup is the right fix, not a TearDown or a scope guard in each test, because one type covers every caller and fixtures simply hold it as a member.

In this file the test builds its path from dir.path() and drops the manual removal. The include for logger_internal.h moves below the gtest headers, and I pull in RecordWriter with a using from the testing namespace. Fixtures that keep a dir_ string need TempDir declared before dir_ so it is constructed first. In the handler test, Joined() becomes lines(), and FailingReader now takes its error message as an argument. I still need to check that RecordWriter keeps the same interface under its new name.